Resuming an interrupted finish fails on drives whose file system keeps no Unix owner or modes, such as FAT, exFAT or NTFS through FUSE. Every file there shows the mount's owner and mode, so the record is refused as another user's or as too open. Such records should count when they are no more open than a private file this run would create there. Where files get new numbers at each mount, no file is matched again; the run should stop with a clear message saying what stands under which names and how to finish by hand.

Today Not_Ours accepts a record only when its owner is geteuid() and the mode has no 077 bits, using plain fstat. On a FAT-like mount every file gets one owner and one mode from the mount options, so a perfectly good record is rejected as Foreign. I could look up the file system type and relax the check for a list of names, but that list would never be complete. Instead I create a private probe file beside the record, read its status, and delete it at once. The record passes when its owner matches the probe's and it sets no mode bit that the probe lacks. If no probe can be made there, for example on a read-only folder, the strict rule stays and the messages are the same as before. Create_Temporary also calls Not_Ours, so it needs the name too.

Status reads go through a Handle_Status hook on FileSystem, so tests can fake a modeless file system and one that renumbers its files at each mount. The tests should pin down that a record as open as the probe is accepted and one more open is refused. The refusal I want in Complete_Interrupted_Finish when no file is recognised by number still needs a look at the matching code. The header comments for Find_Finish_Record and Complete_Interrupted_Finish must describe both new cases.